kolingest should read more than SOH … ETX captures. The ingest now also accepts bulletins framed by ZCZC … NNNN and bare bulletins that start at their heading line, and the program's header comment should say so. Today, when several files are given in one run, the closing summary reports only the last file's counts. A file with no bulletin produces several lines: a library message, the program's error and a summary of zeros. A run should end with one summary covering every file it read. A file without a bulletin should produce exactly one line and a failure status.

Today main runs each feed through ingest.process. It takes bulletins(ingest) before and after each feed and counts the feed as good if the number grew, if a stop was requested, or if the name starts with "sock:". After the loop it prints one summary from ingest.getFiled(), getUnselected(), getIncomplete() and getSource().getTotalBytes(). Those counters belong to the last feed, not the run, so a run over two capture files reports only the second. The before/after comparison also only works if nothing resets the counters between feeds. Since the counts are per feed, the honest test is simply whether this feed left any bulletin: bulletins(ingest) == 0.

I want the run's totals in main itself. A small Totals struct will count feeds and add filed, unselected, incomplete and bytes after each accepted feed. Its print method keeps the existing message format, "kolingest: %ld bulletins filed, …". I am not pushing accumulation into WmoIngest, because other users of the class may rely on per-feed counts. The bytes come from getSource().getTotalBytes() after process has closed and detached the source. I need to confirm that value still holds the feed's total at that point. A feed that fails adds nothing, so nothing is counted twice.

The noise on a bad file comes from two places. WmoIngest::process prints its own "no bulletin" message when the source had bytes but no bulletin and was not a socket. The program then prints "kolingest: no WMO bulletin in …", and the summary line follows. I will have process call a virtual WmoIngest::noBulletin that keeps the message as its default. The Ingest subclass here overrides it with nothing, because the program already says it once in its own words. The summary should only print when at least one feed was accepted. A run that read no feed then ends with the single line saying why. An empty file never reaches the library message because of its byte check, but it still fails in main through the zero count.

Some edge cases need care. A socket feed that brought nothing is still a feed and goes into the totals. A stop mid-feed is accepted too, so partial counts are reported. A file cut inside a ZCZC heading ends as one incomplete bulletin. That counts in bulletins(), so the program succeeds with "0 bulletins filed, 0 not selected, 1 incomplete", which I think is right: the framing was there. A bare heading that is itself cut yields no bulletin and fails. The header comment gains the note about the new framings and the one-line failure.

A test should run the program over small files and check the exit status and that the output is exactly one line starting with the expected text. The files are a ZCZC bulletin with no NNNN, a lone NNNN, a cut ZCZC heading, a cut bare heading, random bytes with no SOH, and an empty file. It should also pass a ZCZC capture and a bare bulletin file in one run and see totals summed over both, with each heading indexed exactly once.